The wizard's code still carries names that say nothing about what they mean. The sheet's icon and picture are found under bare numbers, icon134 and picture129. The communications-and-firmware page is called the "moor model" page. The Kelvo 600-family sampling page is called "sample rate", while its 700 and 710 siblings are called sampling pages. The sheet model also takes the whole moorplan command-line object, even though the same switches come from moorplan-report's options and from the browser page's settings. I want names that say what each thing is, and a sheet model that takes just the switches, whatever supplies them.

Today SheetIcon loads the program's icon from ":/icon134/%1.png" at sizes from 16 to 256. ReadSheetPicture reads ":/picture129.png" or its "@2x" form, and that picture is both the first page's watermark and the other pages' header. The numbers carry no meaning, and the comments repeat them. I'll rename the resource paths to ":/icon/…" and ":/sheet-picture….png" and have the comments describe what the images are. The reader stays pinned to PNG with format auto-detection off. The resource collection has to list the files under the new aliases, and that still needs a look, because a mismatch only shows up at run time as an empty icon or image.

CMoorplanPropSheet and CSheetModel take a CMoorplanCommandLineInfo, but the model only reads three flags from it: test, manual and RS 485. The browser page changes those flags while the wizard runs, and moorplan-report has its own options. Tying the model to the command-line parser makes every other caller build a fake command line. I'll give the model a small plain struct holding just those three flags and rename the accessor to Switches(). That is better than keeping the parser type and adding setters, because the parser stays where it belongs and the model no longer includes it. CMoorplanCommandLineInfo probably still exists for the moorplan executable, which would then copy its flags into the struct. Every page that calls CommandLine() has to move to Switches().

At the same time I'll rename CMoorModelPageModel to CCommsPageModel, matching its "Communications and Firmware" title, and CSampleRatePageModel to C600SamplingPageModel. In this file that means the sheet builds m_pageMoorModel from CommsPage() and m_pageSampleRate from m_p600Sampling. The view member names can stay for now. The header files, includes, forward declarations and page-kind enum values (Comms, Sampling600) all change with the renames.

The tests should keep pinning the page sequences for the 610, 620, 700 and 710 families under the new kinds. They should also check that the comms buttons and the firmware selection survive Back and Next, and that a sheet built from default switches still has one state per control in every page layout.